The note explaining that sampling works on copies of the sampler and the steps, because the stores into colors and taps could otherwise alias them, sits on the wrong function. It should describe the function that actually makes those copies, so readers are not misled about aliasing.

SampleScalar takes its steps as TexelStep pointers, tu and tv, so it plainly does not work on its own copies of them, yet its comment claims it does and gives the aliasing reason. Fetch is the one that takes u and v by value and starts with const Sampler s = *this, which is exactly the copying the note describes. The text probably drifted when the work was split between these functions. A reader trusting the current comment could assume SampleScalar is safe to call with outputs that overlap the steps, or could strip the copy out of Fetch thinking it redundant.

I cut SampleScalar's comment back to "Samples with addressing, one by one." and append the copying and aliasing rationale to Fetch's existing description of its colors and taps outputs. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check whether other comments or callers repeat the old claim about SampleScalar.